Page numbers and control reference numbers are spread across the screen code, either as bare literals or as copies of the same constants kept in several files. One example is UIDrawPage's check against page 12. Renumbering a page risks leaving a stale copy behind. Each page and control identity should be defined once and shared.

Right now UIDrawPage refreshes the harmonic faders only when page equals the literal 12. The harmonic-change code keeps its own HarmonicPage = 12 in an anonymous namespace. The keyboard page 18 and the pattern page 14 show the same split: each is redefined in several files, and some lookups, such as ControlFind(19, 31) and ControlFind(ColourPage, 20), pass raw numbers. Nothing ties these copies together, so they can silently drift apart. I want one shared header that every screen file includes. Making the local constants extern or leaving them duplicated would keep the drift possible.

In this file I include the shared header and compare against HarmonicPage in place of the literal 12. The value must stay 12 and the ValidControlPage guard stays first, so behaviour does not change. The other files drop their local constants, and I still need to check that no name collides with what the shared header defines. A test should confirm that drawing the harmonic page still loads the current voice and segment levels into the faders.